When the simulator is asked to trace reports with KDM9_SIM_TRACE, the trace file does not reliably show what has happened so far. Someone following the file while the program runs does not see lines as reports cross, and a program that is killed can leave recent reports out of the trace. Each report's line should be in the file, newline included, as soon as that report has crossed the wire. A file that stops accepting writes, such as a full disk, should end the trace quietly while the simulated unit keeps answering normally.

Right now the Simulator constructor opens the trace file for appending and gives the transport a sink that streams the line and then a newline into m_trace. Nothing flushes the stream, so the text sits in the ofstream's buffer until the buffer fills or the Simulator is destroyed. That explains both symptoms. Tailing the file shows nothing for a long time, and a process that is killed never runs the destructor, so everything still buffered is lost. A line can also be split across two buffer flushes.

I'll move the sink's body into a private member, appendTraceLine. It builds the whole line with its trailing newline in one string, writes that string with a single write call, and then flushes. Building the string first means the line and its newline always reach the file together. I could call std::unitbuf on the stream or write std::endl after each line, but unitbuf flushes per insertion, so the line and the newline would still be two separate writes. Flushing once per report costs very little at HID report rates. If the stream is already in a failed state, the function returns at once. After a failed write or flush on something like /dev/full, the stream's badbit stays set, so tracing simply stops. I must make sure no exception is raised and the transport is not disturbed. ofstream does not throw unless exceptions are turned on, and the code never turns them on. I also need to add the declaration to the header and update the comment for KDM9_SIM_TRACE.

The first test runs two OUT/IN exchanges and, after each one, reads the file back. The file size must equal exchanged times the size of the OUT line plus the size of the IN line, each counting its newline. The last pair must start with the expected OUT line followed by "IN 4B 44 4D 39 " and must end in a newline. Checking after every exchange catches buffering between reports, not only at shutdown.

The second test uses /dev/full as the trace file and is skipped if that device does not exist. Opening it succeeds but writes fail. Over three exchanges the reply must still arrive and its byte 1 must still be 0x4B.